The soak test wipes the current match back to a clean starting state before each quick load. It should wipe only the saved duel data. It should no longer copy or overwrite the whole live match object. That way it still checks that a quick save resumes the duel mid-match.

Right now the harness takes a copy of `TheMatch` as a whole `Match` right after `RegisterClubStateBlock()`. Before each `QuickLoad()` it assigns that copy back, so the load has to rebuild the duel from a blank slate. The match type is probably being split, with the persisted duel fields in a base type and other runtime state on the derived `Match`. If so, copying the whole object may no longer compile, or it would reset state the soak run depends on.

I could build a fresh `Match` or add a reset method. I would rather snapshot only the base part and assign back through a `static_cast` to a base reference. That slice is deliberate: it blanks exactly what a quick save holds and leaves the rest alone, which keeps the test's intent. I still need to confirm that `TheMatch` derives from the record type and that the record is copy-assignable.

The test should still show that each quick save resumes the duel, meaning `QuickLoad()` succeeds and `InClub` stays 0. It should also show that `failures` stays zero across all `duels`.